A post-processing action in a VelaXML import that names a system script method now always fails with "systemscript ... not found on context ...", even when the application folder has a matching script. Such actions should run the script's function and pass it the action's parameter lines, so imports can trigger custom follow-up work.

Right now RunPostProcessActions throws EVelaUserMessageException for any action with a non-empty FSystemScriptMethode, because the host offers no system script service. I want the import to ask the main interface for one and call it. If the service is missing, or the method does not exist on the context, the action still fails with the same "not found" message. The parameter lines already pass through ReplaceImportFileName. I split each line at its first '=' into a name and a value, and a line without '=' becomes a name with an empty value. Passing them as one table keyed by name, and not as positional arguments the way the command path does, gives scripts named access through p.a and p.b.

The main interface needs the service, and it needs a sandboxed Lua engine that loads custom/scripts/CONTEXT.lua and calls the function with that table. The test I am adding to the existing test writes a script that stores p.a .. p.b to a file. Its parameter lines are "a=1" and "b=$IMPORTFILENAME$x", and it expects "1x", which shows that the placeholder is replaced and that the table arrives intact.